The default-factor field in the specify dialog refuses a paste that holds more than one character, so pasting a word leaves the field unchanged with no hint why. It should keep the first whole character of what is typed or pasted, and it must never split a character outside the Basic Multilingual Plane. Separately, when typed legal values hold such a character, the dialog says "The legal values … hold …" while the check of the same factors read from a file says "The factors … hold …". Both places should refuse the same factors in the same words.

Today OneCharacterValidator returns Acceptable only for input of at most one code unit or for exactly one high-low surrogate pair. Anything else is Invalid, and QLineEdit then drops the whole edit. The field also has setMaxLength(2). A paste such as "ab" fits that limit, is judged Invalid, and vanishes. A longer paste is first cut to two code units with no regard for pairs, and the result is then judged.

I want the validator to trim instead of refuse. It keeps the first character, counted as two units when a whole pair begins at index 0, clamps pos to the new end, and always returns Acceptable. An empty field stays acceptable. A lone surrogate is kept as one unit, so the later check can still name it as half a character. With the validator doing all the limiting, the max length is redundant, and it could cut a paste before the validator ever sees it, so it goes. For the pair test I use the shared surrogatePairAt helper rather than another hand-written high/low check. Its bounds handling also lets the token-check, recode and fuzz code drop their own copies.

The wording split comes from the dialog's nonFactorFailure, which duplicates the file check's logic with its own strings. I move the logic into one exported NonFactorFailure(defaultFactor, legalFactors, afterDefault). It names a surrogate in the default by joining afterDefault behind it, which keeps a character whole when a file's line holds it across the stored default and the legal factors. The file check passes its legal factors. The dialog passes the stored legal factors only when the shown default equals the stored one, as it does now, and otherwise passes nothing. For legal factors the shared text is "The factors \"%1\" hold %2.", which changes the dialog's message. For a single QChar default, firstSurrogate gives the same index 0 that the file check uses now.

Tests should pin down three things. Selecting all and pasting a smile followed by "x" leaves exactly the smile, and the refusal names U+1F600. The dialog's expected legal-values message changes to the shared wording. The dialog's message for typed legal factors should equal the file check's message for the same spec once the "Invalid group #2:  " prefix is stripped.